The Win32 dry run's check of whether Windows will refuse a move lives apart from the only code that uses it. That check asks whether the source file can be opened for deletion and whether the target folder accepts a new file. It sits in a shared helper file beside a small open-and-close helper that nothing else needs, so readers have to jump files to see what a dry-run rename tests. The path-facts query also parses the same list path twice. I want this tidied so the check is readable where it is used, with no change in what the dry run reports.

Today the Win32 dry run's rename check calls ForeseenRefusal with the source as it sits on disk (the origin path of an earlier planned move, if there is one) and the folder of the target. ForeseenRefusal is defined in a shared Windows helper file, and a comment at the call site points readers to foresee_win32.h. It relies on OpenError, an anonymous-namespace helper in that file that calls CreateFileW with a kShareAll constant and closes the handle. Nothing else in that file uses either OpenError or kShareAll. The dry run is the only caller I mean to serve, but I still have to search for any other caller before I take the function out of the shared file.

I am moving ForeseenRefusal into the dry run's file, just above Win32DryRun, and turning OpenError into a local lambda inside it. I considered keeping OpenError as a separate file-level helper, but a lambda keeps the open-and-close step next to its only two uses. I am also writing out the three share flags in place of kShareAll. The doc comment should say what each refusal means in Windows terms. When the source is opened with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, error 5 means access is denied and error 32 means another program holds the file without allowing deletion. When the target folder is opened with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, error 5 means the folder refuses a new file. Any other error from either open still gives 0, because those are not refusals this check predicts. Opening with the reparse-point flag keeps the current rule that a link is moved itself rather than its target. The call-site comment should drop its pointer to foresee_win32.h, and the declaration there, which is probably in that header, needs to go too.

The path-facts function calls ParseListPath(path) once to compute folder_found and again later for the trailing-dots loop. I am parsing it once before folder_found and reusing the result. The early return for a missing folder comes without any parse, because && skips ParseListPath when IsFolder is false, so parsing earlier only adds one parse on that path. Names also drops its braces around single statements, to match the file's style.

In the same spirit, the POSIX dry run's nested ternary for the last name becomes a plain assignment. HasFownerCapability moves into the static initializer in RefusalOf, since that is its only use.

Tests should pin down that behavior has not changed. A dry-run rename of a file held open without delete sharing should still report error 32. A target folder that denies adding a file should still report error 5. A cross-volume rename should still report ERROR_NOT_SAME_DEVICE before any disk check runs. Renaming a link should test the link, not its target. Path facts should still set file_trailing_dots and folder_trailing_dots for the right names, and folder_found should stay false when the path names a folder.